The CLI output test checks the printed outcome line and the process exit status as two separate lists that cover different outcomes. Most "action" outcomes (wipe, relogin, upgrade-required, refresh, report-failure, and retry-later with a delay) never have their exit status checked. The skipped-only update has its exit status checked but not its line. A change that made any of these exit 0, or that changed the skipped-only line, would pass unnoticed. Every outcome the CLI can report should be checked for both its line and whether it exits successfully.

Right now `CliOutput.OutcomeLinesAndExitStatus` is two runs of assertions. The first compares `outcomeLine` against the expected text for twelve outcomes: an update with counts, up-to-date, cancelled, a failure, and the eight `SyncAction` variants, including `upgradeRequired` and `retryLater` with and without an argument. The second checks `exitStatus` for only five outcomes: `updated(0, 0, 0, 1)` and `upToDate()` must return 0, and `cancelled()`, a failure and `retryLater()` must not. The gaps follow from the layout. Each new outcome has to be added to two places, and nothing forces that.

I will make it a single table. Each row holds an outcome, its expected line, and whether it should count as success, and one loop checks both things for every row. Keeping two lists and just filling in the missing lines would close today's gaps. It would not stop the next gap, though, and a table makes the pairing the structure of the test. I am using a `std::tuple<SyncOutcome, std::string, bool>` array with structured bindings so the rows stay on one line each and read like the old assertions. The file probably needs `<tuple>` included explicitly unless something already brings it in, so that still needs a look.

For success I compare `exitStatus(outcome) == 0` with the flag, not a specific non-zero code. The old test used only `EXPECT_NE(..., 0)` for failing outcomes and never pinned a particular value, and I do not want to freeze codes the CLI may deliberately vary by outcome. The exit assertion streams `line` as its failure message. Without that, a failing row in the loop would not say which outcome it was. The line assertion already prints both strings.

On the edge cases: the skipped-only update, `updated(0, 0, 0, 1)`, becomes a full row, so its line "updated fetched=0 meta=0 deleted=0 skipped=1" is now checked alongside its success status. Every `needsAction` row, including those with optional arguments such as `upgradeRequired("2.1.0")` and `retryLater(30.0)`, is marked as not successful. Any of them that `exitStatus` currently maps to 0 would show up as a new failure, and that would be a real finding about the CLI, not a problem with the test. The expected lines stay word for word as they are now, so no production behaviour is being redefined. Only cancelled, failure and the actions are treated as unsuccessful, and only the two update shapes and up-to-date as successful.

This test only touches the output helpers, so nothing else has to change for it. Alongside it I am tidying the end-to-end CLI tests. The link helper should hand back the full process result and take an optional answer to the link prompt, so the refused and forged callback cases stop copying its body. The process wrapper's read loops should share one routine that drains stdout and stderr together. Those are separate clean-ups. What this test has to pin down is simple: every reportable outcome has exactly one expected line and one expected success value, checked together.